Reading a PNG file and counting the pixels of a region that meet some condition are things only the headless-run test can do today, because the PNG reader lives privately inside that test. Other tests that check frames or captured pictures need these helpers too, so they should be shared with every test.

The header for region checks offers only RegionMean, which gives the mean colour of a rectangle of an RGBA buffer. The headless-run test keeps its own PngPixels struct and a ReadPng function built on libpng's simplified API, so it is the only test that can open a captured frame. I am moving that reader next to RegionMean. The header declares a PngPicture and a ReadPng that return an empty picture when the file can't be read, and the libpng include moves into the source file, so callers no longer pull in png.h. The headless test then drops its copy and its png.h include and switches to PngPicture.

Some checks need a count of the pixels that pass a test, such as "how many are bright" or "how many are red", and a mean can't answer that. I am writing CountPixels as a header template that takes any callable on a pixel pointer, so lambdas inline and need no std::function. I am computing the index in size_t so that large images don't overflow int, which means the header now needs <cstddef>. Like RegionMean, it does no bounds checking, so callers must keep the rectangle inside the image. A test should read a known frame and check that the width and height come out as 800 by 600.